The plant engine library cannot be built and consumed as a shared library. Code outside the library, such as tests or a host application, links against the detail storage classes (StoredChiller, StoredPump, StoredPlant, Hooks) and helpers like CheckIndex and DesignPumpKW, and against the public engine interfaces. When the library is a DLL or is built with hidden visibility, those symbols are not visible from outside it. They need to be, so that the same code works as either a static or a shared build.

Right now every declaration in this detail header has default linkage. StoredChiller, StoredPump and StoredPlant derive from the public cChiller, cPump and cCwPlant interfaces and also, as a protected base, from Hooks. Under MSVC or with -fvisibility=hidden, their vtables, typeinfo and out-of-line members are not exported. Free functions such as CheckIndex and DesignPumpKW are not exported either. Anything that links against the shared library and touches these then fails at link time, or at load time on some platforms.

The fix is to mark the exported surface with a single macro from a generated grendax_export.h. I put it on the classes themselves, not on each member, so vtables and typeinfo come along with them. A public class that derives from a non-exported base also draws warnings. So Hooks needs the macro, and so do the interface classes in the public header, along with CreateCwPlant and ChillerInputAt. The chiller-curve helpers (BuildCurve, AvailableCapacity, InputAtLoad, IsHeatDriven, Lerp) in the other detail header also get it, because tests probably call them directly.

The build system still needs a look. It has to generate the header, probably with CMake's GenerateExportHeader, and add that directory to the include path. In a static build the macro must expand to nothing. A test should build the library as shared with hidden visibility, link a test binary against these classes and free functions, and construct a StoredPlant through the interface.